Tracing ellipsoids and boxes repeats the same setup on every ray. For each test, an ellipsoid inverts the matrix of its three axes, and a box normalizes three cross products of its edges to get its face normals. Those results depend only on the object, never on the ray. Cylinders and polygons already have their per-object setup computed once when the BVH is built. Ellipsoids and boxes should get the same treatment, so this repeated cost leaves hot ray loops. Hit results must stay exactly as they are now, whether the build runs on one thread or several.

Today `prepareShape` does two things per object. It builds the fan triangles of a polygon and appends an entry to `fanEnd`. It also pushes an entry into `cylinderSlot`: -1, or an index into `cylinders` when the object is a cylinder. `joinPasses` merges the passes that `passOver` produced over separate object ranges. It offsets the second pass's fan ends and cylinder slots by the first pass's sizes before joining. `buildBvh` then moves everything into the `Bvh`. Ellipsoids and boxes get nothing, so at hit time `ellipsoidHit` inverts its axis matrix per call and `intersectBox` rebuilds `n0`, `n2` and `n4` per call.

The fix is to give both kinds what cylinders already have. I add an `EllipsoidFrame` holding the inverse matrix and a `BoxFaces` holding the three normals, each made by a function that derives it from the object's data alone. I add intersection overloads that take the precomputed piece. The old signatures stay and compute the piece on the spot, so callers outside the BVH still work. In the pass I keep a dense array per kind plus a slot vector with one entry per object. This matches the cylinder layout, costs one int per object per kind, and stores frames only for objects of that kind. A tagged union in every object would grow every entry to the largest case. Storing the data on `SceneObject` would mean changing the scene type for what is really a build product.

Writing the slot-and-push logic three times invites drift, so I fold it into one generic local lambda, `keep`. It pushes the slot (or -1) and, only for the matching kind, appends the result of a maker lambda. The maker runs only when needed, so an ellipsoid never pays for a box computation. `joinPasses` gets the same treatment with `numberOn`, which offsets the non-negative slots by the size of the first pass's array. It has to run before the arrays are joined, while `first.cylinders.size()` and the others still hold the first pass's counts. I keep all the renumbering ahead of the `join` calls for that reason. `passOver` reserves the two new slot vectors like `cylinderSlot`.

Beyond this file, `Bvh` needs the four new vectors, and `preparedOf` has to hand out pointers to them, null for -1. `PreparedShape` therefore probably needs ellipsoid and box pointer members. `objectHit` should use the prepared value when present and otherwise call the builder, so a null pointer still gives a correct answer. Any other code that constructs `PreparedShape` or reads `cylinderSlot` still needs a look.

For edge cases, a degenerate ellipsoid with coplanar axes, or a box with parallel edges, now runs `inverse` or `normalize` once at build time instead of per ray. The values are the same as before, so behaviour on those inputs should not change. An object of any other kind gets -1 in all three slot vectors. A pass with no ellipsoids or boxes contributes empty arrays, and its slots stay -1 through renumbering.

A test should build a scene that mixes every kind, in an order where ellipsoids and boxes fall into more than one pass. It should then check that `preparedOf` returns frames and faces equal to `ellipsoidFrame` and `boxFaces` of the matching object, and null for every other kind. It should also render or cast rays with single-threaded and multi-threaded builds and require identical hits, normals and box entry/exit values. Finally, it should compare the overloads taking prepared data against the plain ones directly.